Two test files check which tabs of the main window are switched on, and each does it its own way. This file lists the numbers of the enabled tabs. The search tests build a string of "1" and "0" for only the first nine site tabs. So the same fact reads two ways, and a list of enabled numbers does not show how many tabs exist or which ones are off. I want one shared check that every window test uses, written as a single readable string that covers every tab. The startup expectations should read the same way as the search ones.

In this file the startup test takes the enabled tabs from a local helper, `availableTabs(QTabWidget *)`. It walks `tabs->count()` and keeps the index of every enabled tab. The data rows then compare that against lists such as `{0, 9, 10, 11}` or the `AllTabs` constant, which holds 0 through 11. The search tests have their own `siteTabsAvailable`, which covers only tabs 0 to 8 and returns "1" or "0" for each. The two helpers answer the same question in different shapes, and neither can be used from the other file.

I am moving the question into the window fixture, since both tests already hold one. I am keeping the string form and not the index list. A string with one character per tab shows the disabled tabs by position, so it reads almost like the window itself. Its length is the tab count, so if a tab is added or taken away the expectation no longer matches, whereas an index list of enabled tabs could still match. A failed QTEST or QCOMPARE on a QString also prints the whole pattern, which makes it easy to see which tab went wrong. The fixture method loops over `tabs()->count()` like the old helper did, so it is not limited to nine tabs.

With the helper gone, the "available" data column changes from `QList<int>` to `QString`, and each row has to be translated carefully. "All nine" becomes twelve ones, and `AllTabs` is dropped. Tabs 0, 9, 10 and 11 on becomes "100000000111". The Revver case, with tab 8 also on, becomes "100000001111". Five rows share the case where only home and the first site load and only the first tab plus the last three are enabled. These are the empty-favorites row, the greyed-boxes row and the three special-file rows. For those I am pulling out local values, `homeAndFirst` for the load order {9, 0} and `firstOn` for the tab string, so the rows stay short and cannot drift apart. The `loads` column stays a `QList<int>`, because `startPageLoads` still needs the view numbers in order.

In the search tests I am replacing each `siteTabsAvailable(...)` call with `availableTabs().first(9)`. That keeps their expectations as nine-character strings and keeps their scope, which is only the site tabs. It includes the call inside the `onNavigate` callback, which now goes through the fixture rather than the captured `tabs` pointer. `QString::first(n)` expects the string to be at least that long. Every row here expects twelve tabs, so that holds, but a window with fewer than nine tabs would fail there and not give a clean mismatch.

One edge is the order of the string. Index 0 is the first character, so "100000000111" means tab 0 and tabs 9 to 11. I am checking each translated row against the old list by counting positions rather than by eye. The `currentIndex() == 11` check stays as it is.

The tests should pin down the full twelve-character pattern at startup for each settings case, the special-file cases included. They should also show that the search tests still see exactly the nine site tabs switched on or off. Nothing else in the startup test needs to change, although the other window tests probably deserve a look for any remaining private tab-state helpers.